With events set to fire in the main thread, progress reports from a busy batch get lost: while the main thread is busy the worker runs on, and a newer report of a task replaces one still waiting, so a handler sees only some of them. Every progress report should reach its handler, in order, with the worker waiting until the handler returns, as preview frames already do. A progress handler must still be able to stop the batch, even with waiting, and a window that has let go of its handlers must receive nothing more.

Today `DoProgress` returns early when `OnProgress` is unset. When `FTriggerEventInMainThread` is set and the caller is a worker, it builds a `TProgressInfo` and pushes a record onto `delivery_` with the sender as merge key, then returns without waiting. The delivery queue drops any record still waiting under the same key, so a task's newer report takes the place of an older one. On the main thread, or in direct mode, the report goes into `FProgressInfo` under `FProgressLock` and the handler runs at once. `DoPreviewBitmap` behaves differently: it goes through `FireEvent`, which calls `TMainThread::Call` and so blocks until the handler returns.

The merge is the reason reports vanish. I want progress to behave like the preview path: fill `FProgressInfo` under `FProgressLock` and hand it to `FireEvent`, holding the lock until the handler returns. Each report is then delivered, one at a time, and the worker does not run ahead of its handler. This also lets me remove the merge key from `TTaskRecordDelivery::Push`. Its map and list become a plain deque, and the comment on `QueueInMainThread` should stop saying that progress records are queued there.

Calling `TMainThread::Call` directly is not enough, though. A handler running on the main thread may call `Stop(true)`, which waits for the workers to end. The worker whose report is being handled is stuck inside that main-thread call, so each side waits on the other forever. The preview path has the same problem today. So `FireEvent` needs a call object that a stop can release. `eventCalls_` (a `TTaskEventCalls`) runs the call in the main thread and, once told it is stopping, probably lets waiting workers return without running their handler. `Stop` sets it to stopping before its waits, `Shutdown` does the same after holding delivery, and `Start` clears it so a new batch waits normally again.

Several edge cases matter. A window clears its handler on the main thread while a batch may still run, so the worker must not decide whether a handler exists. The early return now applies only in direct mode. The real check happens in `FireProgress` and `FirePreviewBitmap`, which read `OnProgress` and `OnPreviewBitmap` on the main thread. Those two functions also check a new atomic `goingAway_` that `Shutdown` sets first, so no handler runs for a component that is being destroyed. Holding `FProgressLock` across the main-thread wait means other workers' reports queue behind it. That is the intended one-report-at-a-time behaviour, but once a stop is in progress the release has to free them too, or the stop still hangs.

Beyond this file, the header gains the include, `eventCalls_`, `goingAway_` and the two fire helpers. The header also adds `TFFBaseComponent` as a base class and includes `FFmpegUtils.h`. How that ties to this change is unclear to me and still needs a look.

The existing test that expects reports to wait without holding the worker must be turned around. After the task has started and the main thread is busy for a moment, the task must not be finished. Once records are pumped, the log should list each progress report of the fake run's three packets and then the final one, with nothing merged. A new parameterised test should have a progress handler for task 1 call `Stop` once, both with waiting and without, on one thread and on several. It should check that the final record arrives before the handler returns (when stopping without waiting, by pumping inside the handler). It should also check that every task ends unfinished and that the batch's closing record comes last.